The learner that turns a batch's readings into lessons about the roaster does not account for the water in the beans flashing to steam near first crack. That steam slows the bean temperature's rise for a minute or two, and the learner reads the slowdown as heater or fan behaviour, which skews what it learns. Lessons should explain the stall as water leaving. The temperature first crack is taken at should be settable by the caller, and callers that learn live as the roast goes should be able to leave the water out entirely.

Today `BatchLearner` records each reading as a point holding seconds, bean temperature, fan and each guess's heater state. `Teach` averages `BeanRateModel::TermsAt(level, fan, bean_f)` over the stretch. Nothing in a point says how much water is leaving, so the first-crack stall is absorbed into the other terms. `TermsAt` is probably gaining a water-leaving term. The learner therefore has to follow the water across the batch: `water_` begins at 1 and is decayed at each new reading with `bean_water::After`, using the bean temperature of the previous good reading over the elapsed time. `bean_water::Leaving` for that water and the new temperature is then stored in the point. Using the previous reading's temperature rather than the current one matches how the heater is stepped. `water_seconds_` starts at -1, which means no reading has arrived yet in this batch, so no decay happens before the first one. `NewBatch` has to reset both the water and that marker.

The constructor takes a trailing `crack_f` that defaults to `kDefaultFirstCrackF`, so existing callers still compile. The roast fit passes the user's crack temperature through. The live follower passes `bean_water::kLeftOut`, which is infinity, so the pace is effectively zero. I also expose `Water()` for callers. A test should check four things: water stays near 1 well below the crack temperature, it falls around the crack temperature, it resets on a new batch, and nothing leaves when the crack temperature is `kLeftOut`.